The glass and coating unit tests carry two checks we no longer want to keep. One is about where a glass or coating price says it came from: reading versus entering it. The other is about coating flags that are missing from the read text versus those on a freshly made coating. Similar trimming is happening in the neighbouring suites. These two tests should go from this file, and the remaining tests in it should keep building and passing unchanged, so the suite stays focused on the behaviour we still mean to guarantee.

Today this file has a test named PriceSourceIsSetByEntryNotByReading. It reads a price of 7 into a Tdex6DataGlasPreis and a Tdex6DataBeschichtungspreis and expects both PQ fields to stay Tdex6PriceSource::Value0. It then expects SetPR(12.5) to turn both into Value1. The other test, CoatingsMissFlagsAsFalse, reads two BESCH entries into the Beschichtungsliste. It expects STEG and EMEG to come out false when their tags are absent, while a freshly constructed Tdex6DataBeschichtung has both true. Both tests pin fairly specific rules: how reading and entering differ for PQ, and how reading and construction differ for the default flags. These are the kind of details the wider trimming is dropping. The same thing is happening with the info-text language test, the progress-line test, and the DiametersDiffer, PrefixIfNotEmpty and KeepListed assertions.

I am deleting the two tests whole rather than loosening their expectations. A weaker assertion on PQ or on the flags would still tie the suite to a rule we are not committing to. When the preceding test, ACoatingPriceForOneLensTakesMaterialAndKindFromIt, loses its neighbour, it must keep its own closing brace, so the file still parses. One test between the two, FormulaMadeLaterHasTheIdentifiersOfOneMadeAtOnce, stays as it is, and so does PartsWithMoreThanPlainFields after them.

Something still needs a look: whether anything these tests alone used becomes unused in this file. That could be an include for the price-source enum or for Tdex6DataBeschichtung. The conversions test file had exactly this case: its StringList include went away along with the Lines helper. test::ReadInto is probably still used by the other tests here, but I should confirm it before touching any includes. No new test is called for. What has to hold afterwards is simply that the remaining GlassParts, Prices and Reading tests build and behave exactly as before.